The look-ahead ahead of the set copy currently decides on its worker threads whether a file's copy is up to date. To do that it looks at both the source and the destination, and it applies the exclusion and the keep-original/newer rules itself. The run then only confirms that the source's time has not moved. As a result the copy rules live in two places, and the up-to-date decision is made before the run reaches the file.

I want the run to make that decision itself, against the source as it finds it on arrival. The look-ahead should only supply what it saw on the destination side. A file the run passes over must be one that CopyPlaces::Check would also not copy.

Today CopySetFiles builds a LookAhead with a callback that maps each name to kExcluded, kKeepOriginal or kNewer. Each worker stats both trees and returns, per name, either kLook or the source's modification time when it judged the copy up to date. The loop then asks SourceRecheck whether the source still has that time and, if so, returns before it reaches the exclusion and newer/keep-original handling. The newer/keep-original logic is therefore mirrored in the workers, and the actual decision happens off the run's thread, before the run gets there.

I'll reshape the verdict so it carries only destination facts. For each name it is kLook, or the copy-to file's mtime when that file was a regular file, not a link, in a folder reached without a link and holding no temporary name. LookAhead then needs only an exclusion predicate and no longer needs the three-way rule. In the loop, the run computes excluded and newer first, exactly as the slow path does. Only after that does it ask UpToDateCheck, given the folder, the name, newer and the seen target time, whether the copy can be skipped. The source is looked at by the run when it reaches the file, so a source changed mid-run is judged as it is now. Moving the exclusion test ahead of the quick check also keeps excluded files on one path. I prefer this to keeping the full verdict and widening SourceRecheck, because that would leave both the rule duplication and the off-thread decision in place. Workers still stat the source side, but only to warm the age cache. The worker count becomes plain LookAhead::Workers() for both the listing and the look-ahead; what that call sizes on still needs a look.

Edge cases include a copy-to link or non-regular file, which must stay kLook, and a folder with a leftover temporary name, which must give empty verdicts. Excluded names must get kLook even when their copy exists. A copy-to file touched after the look also matters, and I still need to check how UpToDateCheck treats a target time that no longer matches.

The LookAhead tests must drop the three-way rule in favour of separate Excluded and Newer helpers. They should pin down that every verdict equals the copy-to file's lstat mtime exactly when it is a regular, non-excluded file, and kLook otherwise, with both outcomes common. They should also check that wherever the quick decision passes a file over, CopyPlaces::Check agrees, for both the newer and keep-original tests.